When the masters list holds a very long entry, for example one close to a megabyte, its row in the list box holds up the window for seconds while that line is laid out. A row should show only the beginning of such an entry, followed by an ellipsis so it is clear more follows. The list should still keep the full entry.

Today ListWidget::refreshState converts every item of the control with QString::fromStdString and passes the whole string to addItems. A row is a single line, so a huge entry makes Qt lay out the entire string, even though all but the start lies far beyond the box's width. The fix belongs in the display path and not in the model. Trimming the entries themselves would lose data, and the test checks that masters().List1->items() still holds the full length. So I cap what the row shows at a fixed character count, 4000, and append U+2026.

The cut is made on the QString, which counts UTF-16 units, so it could land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I step back one unit. Strings at or under the limit pass through unchanged. The comparison with shown_ still uses the raw items. The test writes an entry just under 1 MiB of 'M' plus "Ann". It expects the first row to be exactly 4000 'M' followed by an ellipsis, the second row to be "Ann", and the model to keep the full length.